The plug-in now installs its factory library as the user's library on first start, so the document tests no longer begin from "Empty" programs. A fresh test home should again start over a blank library, and tests should keep passing whatever the factory sounds are.

Today the test App helper does one thing when no home is given. It makes a TempFolder, points HOME at it under a ScopedEnv and starts MpvVst there. Until now the application made a blank library when the user had none, so a fresh home meant "Empty" programs. That behaviour is changing: Mpv::open_library now installs the flavour's factory_library() when the user has no library. Documents in a fresh home would therefore start on the factory's sounds, and the expectations in the document tests would drift with whatever the factory bank holds.

I'll place a blank user library into the fresh home before MpvVst is built, using the shared put_blank_user_library helper, while HOME is still scoped. I remember whether the home was fresh, because a caller that passes its own home may already hold a library that a test wants to reopen. Overwriting it would break those tests. I'll also update the header comment to say the library is blank. The other fixtures (PluginPrograms, PluginHost) need the same treatment. A test should check that a fresh App's first program reads "Empty".